Today the command line gives no way to choose which layer or EXR part an effect renders, and no way to ignore a file's stored orientation. Rendered output also cannot get a chosen compression, since it only follows the input's. Users with multi-layer EXRs or rotated images need these controls. So do users who want a smaller or lossless output.

AddRenderingOptions registers the shared rendering options, such as --toggle-at, --frames and -q/--quiet, which write into CliOptions and Pending. AddRenderOnlyOptions adds output-side options like --out-type and --no-clobber. Nothing sets a layer, an orientation override or an output compression. The reader and writer probably already have, or are gaining, fields for these: options.read.layer, options.read.keep_orientation and options.write.compression. Those still need to exist and be honoured in the read and write paths. I bind the new options straight to those fields rather than routing them through Pending. They need no cross-option resolution the way out_type does.

Layer and keep-orientation go in the shared rendering group, because they affect what gets read. Compression goes in the render-only group, since only rendering writes files. I leave compression unchecked here. Values like jpeg:90 carry a quality suffix, so an IsMember check won't fit. Validation probably belongs in the writer, and it should reject unknown names clearly. Tests should pin down three things. First, --layer NAME selects that part or channel set. Second, --keep-orientation skips rotation. Third, an omitted --compression keeps the input's.